The game has a drop preview option, but it is not yet something players can turn on or keep. It should appear in the settings dialog as "Drop preview", switch between On and Off like the other settings, and be remembered across runs in the preferences file next to the volumes. A preferences file written before this exists must still load as it does today, with the preview off, and the next save should simply gain one more line. The prefs tests also need to cover the new stored value, so that a silent change to the file format gets caught.

The prefs tests keep a Stored struct holding every persisted value: the music and sound switches, the seen and opening flags, the two volume levels and the key tables. A swap helper pairs each member with its global, so every test starts from the built-in state and puts it back afterwards. A seeding routine fills the globals from an integer using separate bits and moduli, and the round-trip test saves, reloads and compares each member. Other tests pin the exact text: the line order and hex-digit widths per key, and the tail of the file after the older lines.

The drop preview is a one-byte global, declared probably in present/tweak.h, which the test now has to include. It gets a new prefList entry under the key "prev", placed after "svol". LoadPrefs runs it through NormaliseSwitch like the other flags, and a static_assert checks that it is one byte. As long as the tests do not know about it, the swap helper leaves it untouched between tests, the round trip never checks it, and the order and tail tests fail because the file now ends with one more line.

I add the entry at the end of the table, not next to the other switches. Older files are read by key, and the test that loads a file without the newer lines checks that everything written up to the old end comes out byte for byte, with the new lines only after it. Putting "prev" in the middle would break that prefix check and reorder what users already have on disk. So the expected tail in that test gains "prev: 00\n", and it also checks that the loaded value is false when the line is missing.

For Stored, I add a preview bool and pair it with dropPreview in the same helper, which keeps the type match between the member and the global. In the seeding routine I need a bit that is not already used. Bit 8 goes to the opening flag, and the volumes use the seed modulo 101, so bit 16 lets the preview vary on its own across seeds. The round-trip test then compares loaded.preview with saved.preview alongside the volumes.

In the table-order test, the keys array gets "prev" at the end and the digits array gets 2, since one byte is two hex digits. Both arrays have to match kPrefCount, which the loop runs over. The closing check on the tail grows from 28 to 37 characters, because "prev: 00\n" adds exactly nine, and its comment now mentions that the preview is off by default. That fixes the default written for the preview as 00 and fixes its place as the last line.

It is worth a look whether a test feeds odd switch bytes, such as 02, to check NormaliseSwitch. If one exists, the preview could join it, though the added entry follows the existing pattern. The settings dialog also changes: there is a fifth line, new positions for the areas, and new item numbering. Those are outside these tests, but IsValueItem now treats everything except Done and no item as a value line, which probably deserves its own check elsewhere.